Several test fixtures (main window, channel window, core data) each repeat the same setup: a fresh program folder, shipped databases opened, message boxes scripted, program end caught, and everything closed afterwards. Have them share that setup so it cannot drift between them.

Today MainWindowTest derives straight from ::testing::Test. It opens the core in SetUp with openCoreForTest(folder), and in TearDown it resets the form and then calls closeCoreForTest(). It also carries its own TempProgramFolder, ScriptedMessages and ThrowingTerminator members. KanalWindowTest and CoreDataTest copy the same members and the same open/close calls. I will move that setup into one base fixture, CoreTest, next to openCoreForTest in the test helper header, and have all three fixtures derive from it. A free helper function would still leave each fixture declaring its own members.

The MainWindowTest fixture keeps its own TearDown because the form has to be destroyed before the core closes. So it resets the form first and then calls CoreTest::TearDown() rather than calling closeCoreForTest directly. The members are built in declaration order and torn down in reverse. With form declared in the derived class, it probably gets destroyed before the base members go, which is also fine. The header now needs gtest included. Behaviour should not change, so the existing tests should pass unchanged.